The Word document readers mix two naming styles for free functions. Public entry points such as the Word 2 and Word 6 detection and read functions, and shared helpers like the little-endian readers, the piece-table and FIB readers, the code-page lookups and the document builder, all use lowerCamelCase. The project's convention wants these exported functions in UpperCamelCase. Please bring the Word 2 reader in line, keeping it consistent with the other readers that share these helpers. Behaviour must not change at all. The point is that the codebase reads uniformly and new code has one style to follow.

The Word 2 reader has two public functions, isWord2Document and readWord2Document. The first checks for at least two bytes and the 0xA59B-style ident through readU16. The second validates the file information block (the password and fast-save flags at offset 10, and fcMin, fcMac and ccpText at offsets 24, 28 and 52). It then builds a single compressed piece, chooses a code page table from the language id with word6::codePageOfLanguage and word6::codePageTable, falling back to 1252, decodes each byte with word6::decodeByte, and hands off to buildDocument. None of that logic needs to change. The only issue is the names.

The shared helpers this file calls are being renamed to UpperCamelCase in the same pass: ReadU16, ReadU32, DecodeByte, CodePageOfLanguage, CodePageTable, BuildDocument. So this file has to follow or it will not compile. Its own exported pair becomes IsWord2Document and ReadWord2Document, matching IsWord6Document and ReadWord6Document. I am keeping this a pure rename. I am not adding aliases or wrappers under the old names, because two spellings for one function would defeat the purpose of the cleanup.

I am also not renaming functions that live in anonymous namespaces. In the Word 6 reader, readPieces and decodeText stay lowerCamelCase, and so does readNotes elsewhere. That appears to be the convention's line: externally visible functions get UpperCamelCase, file-local helpers keep lowerCamelCase. The Word 2 file's anonymous namespace probably holds only a small helper class, so nothing there should need touching. Data members such as fib.wIdent, fib.nFib and piece.compressed also stay as they are, since the convention covers functions.

Beyond this file, every caller of isWord2Document and readWord2Document has to be updated. That is probably the format-sniffing dispatcher and the matching header declaration. Any tests that call these directly need the same update. I still need to grep the whole project for the old spellings, including comments and documentation, so nothing is left dangling. Headers declaring the word6 code-page helpers and the shared binary readers must be updated alongside their definitions.

For tests, the build itself is the main check: a missed rename fails to link or compile. Beyond that, existing tests for the Word 2 reader should pass unchanged, and their outputs must not change. In particular they should still cover rejecting the password-protected and fast-saved flags with the same messages, and decoding text through the code page chosen from the language id, with the fallback to 1252.